The pigpen key widget keeps its own hard-coded Greek alphabet for the letters it draws. The key should instead show the same capital letters that the rest of the model uses, so the two cannot drift apart if the letter set ever changes.

At the moment PigpenKey::paintEvent draws each letter by taking alphabet.at(index) from a file-local QString of the 24 Greek capitals. The model probably already defines the letters, each with a capital form, so the widget holds a second copy of the same data. Any edit to the model's letter set, whether a reordering or a change to a glyph, would leave the key showing something different from what the rest of the application uses. I'll drop the local string and read the capital from model::letters at the same index, wrapping it in a QChar for drawText. This means including model/slots.h. I'm assuming the model's order matches the grid positions the key expects. Simply keeping the string and asserting that it agrees with the model would still leave two sources to maintain.

The index is an int, and I cast it to std::size_t for the lookup. I still need to check that model::letters has at least as many entries as the largest index the figures loop produces, and that capital converts cleanly to a QChar. A test should render the key, or check the index-to-letter mapping, and confirm that each drawn cell shows the capital from the model at that position, dotted and undotted variants included.